When a spreadsheet, Word document or slide deck holds a table, the reader hands on only flat text. A cell such as 13912345678 loses the column it sits under, such as 手机, so whatever consumes the text cannot tell a phone column from any other number, or a 姓名 column from other words. Each table cell should reach the sink together with its column header. Empty cells, the header row itself, a title row above the header and paragraphs outside any table should produce no such pair. The plain text must stay exactly as it is now.

Today the in-process test's TextCollector only overrides write, appending the UTF-8 text it is given. The reader is gaining a way to report a cell's value under its header through the TextSink, and the worker process forwards those pairs too. This test collector therefore needs an override that records what arrives. I keep it as plain "label=value" strings in a list, so a whole expected sequence can be compared in one QCOMPARE. The worker-side test also records text positions. Here I only care what pairs come out and in what order.

For the spreadsheet test I build a sheet whose first row is a lone title cell, 员工花名册, so the header has to be the first row with two cells or more. The next row is the header: 工号, 姓名, 手机. One data row mixes numeric cells with a string that has to come out through the shared-string table. A last row starts with an empty cell, repeats 姓名 as a value, and holds 1.3912345679E10 as a number. That row pins down three things. The empty cell gives no pair. A value equal to its header is still reported, because the header row itself is left out, not a value matching it. The number comes through as shown, 13912345679, not as stored. The expected list is exactly five pairs in reading order. Besides that I check that the text gains no "工号=" and still contains 刘洁, so the labels stay out of the text while the text itself stays as it was.

For documents and slides one data-driven test covers both kinds. Its blocks are a paragraph, 花名册 工号 4860, that sits outside any table but holds words a careless implementation might pair up, followed by a three-column table. The second data row leaves 姓名 empty, so that row must give 工号=4861 and 职务=会计 with nothing in between. The paragraph must give no pairs at all. I am relying on SampleDocuments offering writeDocxBlocks, writePptxBlocks and writeXlsxSheets with Cell entries that carry a numeric flag. That helper probably needs those writers added or extended, and I still need to check that.

I compare kinds as ints, as the existing tests do, and cast back to DocumentReader::Kind when calling read. Every read must still return ExtractStatus::Ok.

The limits in the reader, a capped column count, capped value length and a capped shared-string count, are not exercised here. These tests stay with small, ordinary tables and check correctness, not bounds.